The public chart header exposes the whole internal state of TCustomKurvo. That includes the display lists, counters, pen and fill defaults, layer scales, zoom history, and helper structs such as TDragAnchor and TRenderState. Any change to these internals forces every user of the header to recompile, and the ABI breaks each time a field is added or reordered. User code also gets to see renderer scratch data it should never touch. I want the chart's private state hidden from the installed header so the internals can change without affecting users. Public accessors must keep working exactly as they do now.

Today TCustomKurvo holds all of its state as direct members declared in the public header. That state covers FData, FAnnot, FItemCounters, FAllocSize, FCurrentLayer, FClassDefault, FDataColor, FFillColor, FPenStyle, FLineWidth, FAux and FTransparentShapes, along with the layer scales, interaction and exporter objects. Accessors such as AllocSize, ClassDefault, AnnotationMode, CurrentLayer, DataList, AnnotationList, DataCount and DataCapacity are inline and read those fields directly. The header also defines TDragAnchor and TRenderState, which only the renderer and interaction code need. As a result the class layout is part of the public contract.

My plan is the classic d-pointer. I'll add a TCustomKurvoPrivate class in an internal header, kurvo_private.h, which is not installed and is included only by library sources and tests. It will hold every former member under the same F-prefixed names. TCustomKurvo keeps a std::unique_ptr to it, created in the constructor initializer with a back pointer to the owner. I'm keeping the names unchanged so that each implementation file turns into a mechanical rewrite from FX to d->FX. That keeps the behaviour identical and the work easy to review. A split into several smaller private structs would spread the work over more files and gain nothing yet. TDragAnchor and TRenderState move into the private header as well. The forward declaration of TKurvoInteraction in the public header can probably go, since only the private side names it now.

In the display-list file the work stays local. NewItem copies the current layer, class, colours, pen style, aux, line width, fill colour and shape transparency from d. GrowList rounds up to the AllocSize step using d->FAllocSize. PushItem, AppendPoints and AppendLinePoints decide whether the target is the annotation list by comparing the address with &d->FAnnot. They bump d->FItemCounters only for data items. SetAllocSize and SetClassDefault keep their range checks of 1 to 1000000 and 0 to 254, and now write through d. ItemCounter bounds-checks the kind as before. Because the comparison with the annotation list is an address comparison, it stays correct only if TargetList still returns references into d's lists. That needs a check wherever TargetList is defined.

Outside this file, every accessor that used to be inline in the header now needs an out-of-line definition in some source file. That covers AllocSize, ClassDefault, AnnotationMode, CurrentLayer, DataList, AnnotationList, DataCount and DataCapacity, plus any others further down. The constructor moves its member initialisation onto d, creating the interaction, cross-hairs, text labels, background image, joint layers and exporter there. The destructor has to be defined in a source file where TCustomKurvoPrivate is complete, otherwise unique_ptr cannot delete it. Helper classes that reached into private members need a way in. That is what the static Get accessors and the InDataArea forwarder are for, and the friendship has to be declared in the public class. Assign and the copy logic probably need a look, because they copied fields directly. The private class deletes its own copy operations, so those copies must now go field by field through d.

A subtle point is construction order. The joint layers and the exporter receive `this` while d is being filled in. If they touch d during their own construction, d must already exist, and since d is initialised in the member initializer list before the body runs, that holds.

Tests should confirm that the defaults are unchanged: AllocSize is 1000, ClassDefault is 0, CurrentLayer is 1, and annotation mode is off. Setters must still ignore out-of-range values, for example 0 and 1000001 for AllocSize and 255 for ClassDefault. Appending points must update ItemCounter for data items but not annotation items. DataCapacity must grow in AllocSize steps, and shared storage must still be handled correctly after growth.